Every control that draws a keyboard focus ring currently reads and builds that ring with itself, even though most windows never show one until someone presses Tab. That costs startup time on the window's first frame for something invisible. The ring should only be made the first time a control actually shows it. Keyboard focus must still show the accent ring, and click focus must still not show it, including the very first time. The tinted button should be covered the same way as the others.

The focus ring test today finds the "focusRing" child right after loading each button and expects it to exist but be hidden. From there it checks that Tab focus makes it visible with the theme's accent border colour, and that click focus leaves it hidden. That only works because the ring exists from the start. Once controls build the ring lazily the first time keyboard focus arrives, that first lookup finds nothing and the test fails. So I am changing the test to look the ring up afresh each time. It will treat "shown" as "the ring exists and is visible", so a missing ring counts as not shown.

The order of steps matters more now. I want the first focus to come from a mouse click, then a clear, and to check that nothing shows either time. That is the case where a lazy ring might be made too eagerly. Then Tab focus must make it appear with the accent colour. I use ASSERT there, since the colour check would dereference a null ring. After that, clearing focus and clicking must hide it again. A final clear-then-Tab must show it once more, proving the already-made ring is reused and still reacts. I am adding TintedButton to the cases so it gets the same coverage.

Elsewhere, the library view test that lists types the first frame must not read should include FocusRing.qml. Because the first Tab would otherwise pay for reading that file, the shell's preparePanels should read it ahead along with the panels. Its header comment needs to mention the focus ring too. I should still check the components themselves to confirm each builds the ring through a loader keyed on keyboard focus.